When a recording path has no first cluster, opening it searches by time. Today that search only looks at the one mounted partition the path names. Before, it looked across all of that disk's partitions. So a recording whose sections sit on another partition of the same disk is now reported as missing. The search should cover every partition of the path's disk and no other disk. That keeps the fix for two disks holding the same recordings (such as one image listed twice), where each disk's path must open its own copy.

Right now `file_goto_partition` takes the `VyrPdp*` that `open_recording` resolved from the path and passes it down as `only`. Inside `section_pass`, every time section whose `owner` is not that exact pdp is skipped. The restriction is needed: with one image listed twice, both disks hold sections for the same channel and time, and without a filter the merged pass could position the handle on the wrong disk. But a pointer comparison against one pdp is narrower than the path's meaning. The path names a disk, and the search used to find recordings on any partition. A recording found by time may have its sections on a sibling partition of that disk, and the pointer test throws those away, so the open fails with `FS_NO_EXIST_FILE`.

The filter should therefore compare the section owner's `disk_no` with the path's disk, not the owner pointer with one pdp. I'll change the filter argument of `section_pass` and `goto_work_drivers` from a pdp pointer to an `int only_disk`, with -1 meaning no restriction. That fits the other two callers. `file_goto_work_driver` passes no restriction today (`nullptr`). `mark_sections_below` also passes `nullptr` to `section_pass`. Both become -1. In the loop, the test becomes `only_disk >= 0 && s->owner->disk_no != static_cast<uint32_t>(only_disk)`. The check for a non-negative value comes before the cast, so -1 never gets compared as a huge unsigned number. The existing `!s->owner` guard stays first, so a section with no owner is still skipped before `disk_no` is read.

I considered keeping the pdp pointer and comparing `only->disk_no` inside the loop. That would work, but the caller would still have to resolve one pdp just to stand for a disk. A pdp lookup that picks the "wrong" partition of the right disk would look like a meaningful choice when it isn't. An integer disk says what the restriction really is. It also matches `vyr_file_goto_clus`, which already takes the disk as an int. For the same reason I'm renaming the entry point to `file_goto_disk_driver` and updating the header comment to say it searches one disk's partitions. A function still named "partition" would mislead the next reader.

Edge cases. A negative disk on the public entry point returns `FS_NO_EXIST_FILE`, as a null pdp did before. Otherwise -1 would silently turn the call into an unrestricted search. The driver mask stays 0xFF for this path, as it is now, so only the disk filter changes. In `open_recording`, `d` is still needed for the `rev_clus` comparison that picks between the cluster jump and the time search. Only the time-search branch changes, and it passes `static_cast<int>(p.disk)`. I should check that no other caller of `file_goto_partition` exists before removing it.

`mark_sections_below` and `file_goto_work_driver` must behave exactly as before: -1 means no disk is filtered out. The `section_pass` loop shows that: with -1 the only skip conditions left are the owner and driver-mask checks.

For tests, `SearchByTimeStaysOnThePathsDisk` should keep passing: two disks with the same channel and time at different clusters must each open their own recording. `SameImageListedTwice` covers the duplicated image. I'll update the comment of `SearchByTimeStaysOnThePathsDisk` to say the search covers any of the disk's partitions. A case that pins the regression would put the recording's sections on a partition other than the one the path names, on the same disk. It should check that the open succeeds and lands on that disk.